The "composing" and "outbox after group send" scenarios drive the main panel without the phonebook windows wired up. Recipient names such as "张伟" or the group "Friends" may then not resolve as in the real app. Both scenarios should run with the same phonebook setup the application uses.

Right now `composing` and `outboxAfterGroupSend` start the `Program`, grab `*program.window` as a `frmPanel`, and go straight to filling `txtSMSNo`, `txtMsg`, or inserting rows into `tblgroup`. Nothing attaches the phonebook windows to the panel in these scenarios. The recipient field mixes a contact name with a raw number ("张伟; +8613800138001"), and the group-send scenario depends on a `UserGroup` named 'Friends'. Resolving those probably goes through the phonebook side of the panel, so without it the scenarios exercise a half-wired window.

I'll call `installPhonebookWindows(program.ctx, window)` right after taking the window reference in both scenarios. That is before any text is set or any SQL runs, so any listeners or lookups are live when the data arrives. The helper takes the context and the window, and I still need to check that it exists, or add it, and that it does not open visible dialogs. A test should check that the name in `txtSMSNo` resolves and that the group send reaches the outbox for the group members.